Saving a workbook can report success when the file on disk is broken. The workbook library does not report every failed write of its part files, a full disk among them, so a truncated or corrupt workbook can be renamed over the user's good file. Temporary names are also chosen by a racy check-then-create. Saving should put a workbook in place only after it has been read back whole, with every cell as written. Otherwise it should fail and leave the destination untouched, with one clear error line.

Today the XlsxWriter constructor picks the temporary name itself. It tries up to kTemporaryNameAttempts random ".calvex-<number>.xlsx.tmp" names in the destination's folder, tests each with filesystem::exists and then creates it with an ofstream. The check and the create are separate, so another process can take the name in between. The file gets whatever mode and ownership the ofstream gives it, and links are not considered. workbook_new then writes to that name and leaves its part files wherever the library puts them by default. save() renames the result over the destination, trusting the library's return codes, and those miss some write failures.

I'll hand the temporary over to the TempFile of safe_file.h, held as a unique_ptr, which the class forward-declares. That way links, owners and hard links are handled as they already are there, and discard() just resets it. It gets kNewWorkbookMode, 0644. Through workbook_new_opt with tmpdir "." (the current directory while InFolder is in effect), the part files land beside the workbook in the same folder. Before the rename I'll read the produced bytes back in a new verify(). It checks that every zip entry is whole and matches its checksum and that every XML part is well-formed. It also checks that every cell holds what was written, which means each Sheet now records its texts in a map from CellRef to string and add_worksheet initializes it. The reader's parse_entry, which can decompress without a handler, and its depth limit probably serve this. Only after verify passes do I flush and rename. The constructor should also fail early with strerror(EISDIR) when the destination is a directory and with strerror(ENOENT) when its folder is missing.

Tests should pin down several cases. A normal save reads back with every cell intact. A corrupted or truncated temporary makes save() throw while the old destination stays byte-for-byte unchanged and no temporary is left behind. A directory destination or a missing folder yields a single "cannot write …" line.